Starting the GUI with a file on the command line, as in "varnik FILE.ose", currently ignores that file. The program should open the named computed-axes set at start-up. If the file cannot be loaded, the user should be told which file failed and why. The interface language chosen from the menu should also be kept between runs.

Right now OnInit builds the frame, connects the tools, hands over the genome comparison, calls Start and returns. It never looks at argv. The only way to load a .ose set is the menu path through LoadComputedAxes, which wraps the file dialog. I'll split the work after the dialog into LoadComputedAxesFrom(path, ...). Then start-up and the menu share one path: the wait cursor, the title update, and the error message box naming the file and the reason. The menu-path tests pin that message down. At start-up I convert argv[1] with FromWx, pass the frame's UpdateWindowTitle as the callback, and repaint only when the load succeeds. On failure the previous state stays as it was and the box has already been shown. Any arguments after the first are ignored.

I also call UseSettings(settings_.get()) before Start. The stored language is then applied before the window first appears, and later menu choices get written back.